The code style is inconsistent across the sources. Functions put opening braces on their own line, short ifs are split across lines, and trailing comments use one space before `//`. I want one uniform formatting style applied throughout, with no change in behaviour, so that later diffs stay focused on real changes.

This header is a small part of a reformat that runs across the whole tree. It has three things out of line with the target style. The comments in the `Stop` enum are padded to a wider column than the longest enumerator needs, so they should be realigned one space past `Stopped`/`Budget,`. The `run_loop` template declaration is split over two lines, and it fits on one line within the wider column limit. The namespace-closing comment has a single space before `//` and needs two.

None of this is semantic. Enumerator order, values and the `banks_` member are untouched, so no test can tell the difference. The real check is that everything still builds and the existing tests pass unchanged. Matching the formatter's output exactly matters more than hand-tuning. Otherwise the next automated run will churn these same lines again.